The plot component's public interface is cluttered with members that exist only so tests can look inside it: whether the hint was drawn or is showing, the hint's text extent, whether an axis gesture is being forwarded, the zoom-box mode, event firing, and similar. Application code sees these next to the real properties and can come to depend on them. These members should no longer be part of what a plot offers its users. The tests, including the paint tests for the hint box and axis gesture forwarding, must still check the same behaviour through a test-side route.

Right now the paint tests ask the plot directly. They call Plot->HintDrawn() to confirm the hint box was painted and then cleared. They compare Plot->HintTextExtent("Hint").cx with the canvas text width. They read Plot->AxesForwarding() after a gesture ends normally and after a handler throws. The input, toolbar and component tests do the same kind of thing with HintShowing, IsToolBarZoomBoxMode, IsTkPlot, Fire, DataViewPercentToPixels and AxesVersion. All of these live on the component as public members. That is why the component keeps growing hooks its real users never need.

I want these checks to go through a shared test support header. It will offer two views of a plot. One is a role view, which answers questions about the hint such as whether it is showing and whether it was drawn. The other is a seam view, which reaches the plot's inner parts: input for the text extent, forwarding and zoom-box state, objects for IsTkPlot, paint for pixel conversion, and events for firing. The other option the code suggests is to leave the accessors public and just mark them as test-only. That keeps the clutter and the risk that applications start using them, so I am not taking it. AxesVersion is different because it belongs to the master manager, so tests reach it through Plot->Master() and need no test route at all.

Moving these members means each test file must include the new support header. The paint test also needs the XY channel header directly. Once the test route needs the full channel types, or the component header stops pulling them in, the test probably no longer gets that header for free. I still need to check which of the two it is. Every other caller of the old members across the tests must move as well, or the build will break once the members leave the component.

The assertions themselves must not change. The hint box must paint enough info-background pixels and some info-text pixels, and none once it is hidden. The hint text extent must match the canvas width in the hint font. Forwarding must be off after a gesture finishes and also after a raising handler stops it. The next PageUp must then be forwarded again. That way the tests still prove the behaviour stays the same while the interface they use to check it has moved.